The test sources do not follow one consistent layout. Some short overrides are spread over several lines while some long calls run past the line width the rest of the code keeps to. Stream chains, string-literal concatenations and initializer lists wrap differently from file to file. We want the tests, including this nmcli-based dial-up test, laid out to the project's formatting rules. Automated formatting should then leave them untouched, and later diffs should show only real changes. Test behaviour must stay exactly the same.

In this test file the fake nmcli runner's available() override is a trivial one-liner written over four lines. A few other lines run long. One is the chained replace() calls that escape backslashes and colons in connection names. Two more are the QCOMPARE checks on nm.calls after ConnectionClosed() and after the timed-out EnsureConnected(). The cause is probably not a bug. The file does not follow the formatter's width and short-function rules, and the other test files have the same drift in stream chains, literal concatenation and braced lists.

I plan to run the project formatter over the test files instead of fixing each spot by hand. That way the result matches whatever the configuration dictates and does not reflect my own taste. In this file that means joining available() onto one line. It also means breaking the replace() chain so the second call sits on a continuation line, and wrapping the two QCOMPARE argument lists after nm.calls. I have to be careful with adjacent string literals and escape sequences, such as the hostile byte sequences in the console test that get split at a literal boundary. Concatenation of adjacent literals must give exactly the same bytes, and no escape may be cut apart.

Nothing semantic changes, so no new test is needed. The existing suite is the check. Every test, including the dial and hang-up call sequences ("up dsl", "abort", "down dsl"), must build and pass unchanged. A second formatter run should produce no further edits.